When a page, or a frame inside it, calls print(), the hang watch intercepts the request and runs the print dialog itself. A print() from a frame should print the document that asked for it, as WebKit's own handling does, and intercepting the request probably gets in the way of that. Printing should be left to WebKit. The watch must still stop timing while the print dialog is on screen and must still catch a page that hangs after the dialog closes. The print tests also need to drive the dialog the same way from more than one test file.

Today HangWatch connects to the webview's "print" signal with on_print. That handler runs the dialog in a loop of its own so it knows how long the dialog is on screen. It relies on an alive_ shared pointer to learn whether the watch still exists after that loop returns. Script and print dialogs share one list, open_dialogs_, and while that list is non-empty start_count does nothing. WebKit's default print handler prints the document that called print(). Taking over the signal probably loses that behaviour for frames, and it forces the watch to own a nested loop whose lifetime it has to guard.

I will stop handling "print" entirely and let WebKit show its own dialog. The watch then has to find that dialog by watching for it. The watch can observe the list of toplevel windows, so I connect to "items-changed" on gtk_window_get_toplevels(). A print dialog made for this window, meaning transient for window_, is tracked from the moment it is created until it is destroyed. It stops the clock only while it is visible. That is why dialogs now carry a Kind. A script dialog blocks counting for as long as it exists, while a print dialog blocks it only while shown, and dialog_on_screen() replaces the empty-list test. forget_dialogs takes an optional kind so script dialogs can be dropped without touching the print one, because script dialogs go away with the page's web process. The constructor now keeps window_. The dialog_closed path loses its finalized flag, and alive_ and the finalize callback go away, since no loop of ours runs anymore.

In the test file, print_dialog() moves into the shared test header. Two new helpers go beside it: print_to_file, which sets "Print to File" with a file URI built from a path, and printer_chosen, which reports whether "selected-printer" is set. ClosedPrintDialogTest then keeps a std::filesystem::path instead of building the URI string itself. The helper forms the URI from pdf.string(), so the path has to be absolute.

The tests should pin down a few things. While the dialog is up, clicks into the page must not lead to a report. After the dialog is cancelled or answered, a page that hangs must still be reloaded. A print() called from a frame should produce output through WebKit's handler. A dialog that belongs to another window must not pause this watch.